The AT-SPI back end keeps all of its state in one private implementation type that lives inside the backend class and is defined in one .cpp. That .cpp keeps growing. Hit testing, hypertext and text queries should be able to move into their own source files, each reaching the same shared state, without the public header exposing more than it does now.

Today AtSpiAccessibilityBackend declares a public nested struct Impl and holds it through std::unique_ptr<Impl>. The comment says it carries the node table, the caches and the bus, all defined in the .cpp. Helpers in other translation units could name it as AtSpiAccessibilityBackend::Impl. But they would then need the outer class's header just to refer to the shared state, and they would be nested under a public class name that callers also see. I want the state to become a namespace-level type, sayloft::atspi::Backend, defined in an internal header that only the back end's .cpp files include. Helper classes such as the hit test, hypertext and text query classes can then take a Backend& and live in the atspi namespace beside it.

The public header then needs only a forward declaration of atspi::Backend and the unique_ptr member. The nested Impl declaration goes away, so nothing outside can name it. Because the type stays incomplete in the header, the backend's destructor must still be defined in a .cpp where Backend is complete; that needs a look. Every use of Impl in the existing .cpp has to be renamed. The public interface is unchanged, so the existing tests should pass as they are, with no new behaviour to check.